The tests for reading a number out of a settings value (blanks and tabs, exponents including D, hexadecimal and octal forms, junk that ends the number, 16-bit limits, ranges, values beyond a double, and a comma-decimal locale) sit in the desktop/UI test file. That file otherwise deals with the window, tray, autostart and lifecycle. The number parsing belongs to the settings code, so its tests should run with the other settings tests. The UI suite should not depend on the settings value header it no longer needs. Every case must still be checked exactly as before.

The UI test class currently holds settingValue_data and settingValue, plus the ValueRow struct they use. It also includes "settings/SettingValue.h" only for those tests. Around them are tests about the settings frame, the pop-up menu, lifecycle rows, schedule rows and mouse rows, which all drive the main window. TextToNumber and TextToSettingValue are pure functions of text and a low/high range. Keeping them in the UI suite means someone looking at settings parsing will not find them, and the UI test carries an include it has no other reason for.

The right home is the settings test suite, which already covers IniLines, LikePattern and Mod_INI. I am moving the tests there unchanged rather than rewriting them, so the rows and expectations stay exactly as they are. Some of those rows only make sense together. "Half to even" shows up in several rows (45.5 gives 46, 2.5 gives 2, 4.5 gives 4). The 16-bit clamp to 32767 and -32768 applies even when the range is wider. -1E999 is clamped to -100 after TextToNumber returns -HUGE_VAL. 1E-999 gives 0. Any one of these could be lost in a partial copy, so I move the whole table as it stands.

In the settings test file I add ValueRow next to the other row structs, include SettingValue.h, and include <clocale> because the test calls std::setlocale for LC_NUMERIC. The loop over "C" and "de_DE.UTF-8" stays as it is. It warns and skips when a locale is missing, and a scope guard resets LC_NUMERIC to "C" afterwards so later tests in that file are not left in a comma locale. The settings file also reads and writes INI text, so that reset matters there too. HUGE_VAL needs <cmath>; the UI file probably got it through another include, so I still need to check that it is reachable in the settings test.

In the UI test I delete the test pair, the ValueRow struct and the SettingValue.h include. I check that nothing else in that file uses them; the remaining row structs do not. After the move the settings suite should report settingValue with all twelve rows under both locales, and the UI suite should still build and pass without the header.